The SQL engine cannot run compound SELECTs (UNION, UNION ALL, INTERSECT, EXCEPT) or WITH name [(columns)] AS (SELECT ...). These are everyday queries, and users who move them over from other databases get syntax errors. The statement analyser should record these forms so the executor can run them, and results should match SQLite's, including nulls, empty inputs and mixed column types.

Today a TSqlAnalizer holds one SELECT's lists, subqueries through FromSubqueryAlias and the like, and a MergeAnalizer for MERGE's second SELECT. There is nowhere to keep a chain of further SELECTs or the statement's named WITH tables. I follow the MergeAnalizer pattern, where child analysers are owned through unique_ptr. The first SELECT's analyser gets a SetOperands vector, each entry holding an operation byte (union, union all, intersect, except) and its own analyser, joined left to right. That analyser's ORDER BY and LIMIT then apply to the whole result, which fits how the grammar puts them after the last operand. A separate tree node per operation would add a new root type that the parser frames, the dumper and the executor would all have to learn.

WITH items go on the root only, each with a name, optional column names, and a SELECT. The struct needs a forward declaration of TSqlAnalizer. The parser has to open and close frames for operands and WITH items. The executor has to materialize WITH tables first, check that the operands agree, and combine them after DISTINCT. Tests should compare against SQLite, covering nulls treated as equal, empty sides, and ORDER BY over the combined rows.